The test certificate authority helper depends on the test-only temporary-folder support, which ties it to the test framework. A local game service needs to create its own CA with this same helper. TestCa should therefore work outside tests, with unchanged behaviour for existing tests.

Today TestCa keeps its working folder in a TempDir member. It reads that member's path to lay out the CA files and uses TempDir's write helper for index.txt, ca.cnf and each leaf's .ext file. The constructor sets up that folder, and certPem and issue work inside it. TempDir lives in the test support code, which is probably test-framework bound, so anything that includes this header pulls that dependency along. That is the obstacle for the local game service. I want a plain Qt temporary folder. QTemporaryDir gives me a self-cleaning directory, and since the CA tool already drives openssl through QProcess, Qt is already a dependency here.

I will add a private folder() accessor that turns the QTemporaryDir path into a std::filesystem::path, so the existing path arithmetic stays as it is. The constructor has to check isValid() and throw std::runtime_error if the folder cannot be made, which matches the documented throw-on-failure contract. The writes and the cert read need small QFile helpers in the source file that throw when a file cannot be opened or a write comes up short. One test file probably used TempDir only by way of this header, so it now needs its own include. Existing tests that issue leaves and compare CAs should keep passing. One more worthwhile test: certPem() returns the PEM text in full after construction.